Two LockedFile tests are timing-dependent and can hang. Each one starts a thread that waits for a lock held by the test and then releases that lock. It does not first check that the thread has actually started waiting. If the thread runs late, the test may release the lock before the thread ever waits, and so it never checks what it claims to check. A thread that never finishes leaves the join blocked and hangs the whole run. I want each test to confirm that the waiter is really waiting before it lets go of the lock. A test that gets stuck should fail within a bounded time instead of hanging.

Both tests start a `std::thread` that calls `LockedFile::acquire`, then immediately act on the lock the test holds. LockedFileWaitsOnlyAsLongAsItIsTold calls `first.reset()`. LockedFileFollowsThePathNotAMovedFile renames the path and then releases. Each test then calls a plain `waiter.join()`. Nothing orders the waiter's arrival against the release.

In the first test, a late waiter finds the lock already free and takes it on its first try. The pause-and-retry loop for a bounded wait never runs. The rename test is worse. If the waiter opens the file after the rename, it opens a fresh file at the path, so the "follows the path, not the moved file" behaviour is never exercised. An unbounded join also turns any mistake into a hang.

I won't add a sleep, because that only makes the race less likely. A flag set just before `acquire` also falls short: it says the thread is about to call acquire, not that it is inside the wait. What I want is the waiter's kernel state. The waiter stores `::gettid()` in an atomic. Then the test polls with `testing::wait_until` until `testing::blocked_in_syscall` reports that the thread sits in a particular syscall.

The syscall differs per test. The bounded wait probably sleeps between non-blocking tries, so the first test looks for `SYS_clock_nanosleep` and also accepts `SYS_nanosleep`, since libc may use either. The rename test calls acquire with no timeout, which probably blocks in `SYS_flock`, so being in that syscall also means the file is already open. The helper's header and `<sys/syscall.h>` need including, plus `<atomic>`.

If the wait never shows up, the first test just records an `EXPECT_TRUE` failure and carries on. In the rename test, the rename and release must still happen so the waiter can finish. I therefore keep the result in `waited` and only `ASSERT_TRUE` it after the join. Otherwise an early return would destroy a joinable thread.

Each join goes inside `testing::within_guard` so that a stuck waiter fails the test rather than hanging it. Other suites are getting the same bounded-join treatment. Beyond that, the tests should still pin down what they did before. The waiter succeeds, its lock is held on the path, and in the rename test the moved file's lock is free.